The server's registration-refusal test table has grown into a long list of near-duplicate name and email format cases: empty, line break, colon, over-long names, missing "@", no dot, empty address. These mostly re-check the same rule and make the table slow to read and maintain. Trim it so each kind of refusal answer is still exercised once, while the distinctive cases stay.

Today registrationRefusals_data feeds many rows that all end in answers::nameInvalid() or answers::emailInvalid(). For names there are rows for an empty name, a blank, a colon that fakes a chat line, a line break, 33 characters, and the reserved serverSender() name. For email there are rows with no "@", no dot in the domain, an empty address, and a CR/LF header-style payload. At the server level, every one of them only checks that a bad field is turned into the matching refusal. The detailed format rules are probably better pinned down in a test that targets the validation itself. Whether such a test already covers the dropped cases still needs a look before I cut them, so nothing is lost.

I keep one ordinary bad-name row ("blank in name"). I also keep the reserved sender name, because it is a semantic check and not a format one. For email I keep the header-injection row, since it combines a valid-looking address with embedded line breaks and is the most telling case. I keep "missing field" and the registrationMalformed answer untouched. The other option is to fold the cases into a loop, but that keeps the redundancy and only hides it. Together, the rows that remain still pin down that each refusal answer (name invalid, email invalid, malformed) is produced for a representative input. Nothing else in the file needs to change.